The ControllerTest fixture's teardown can leave messages from the fake windows still queued on the UI after the controller and its threads are gone. Those messages read the windows, which the fixture destroys next. Teardown should finish that UI work while the windows still exist. While in there, tidy the StopDuringADownload test's assertions.

The ControllerTest destructor resets controller_ and then waits in core::ThreadBase::WaitUntilNoLiveThreads, and that is the end of it. Any work the controller or its workers posted to ui_ may still sit unprocessed at that point. Those queued messages touch the windows fake, and the members are destroyed right after the destructor body runs. So a late message could read a freed object. The fix is to call ui_.Flush() as the destructor's last step. By then no thread is left to post more, and the windows are still alive. I'd probably keep the flush after the thread wait and not before it, because flushing first leaves a window where a dying worker can still enqueue. The comment should state why the order matters.

In StopDuringADownloadEndsPromptlyAndFreesEveryLoopAndTask I'll swap EXPECT_TRUE(size() == 1u) for EXPECT_EQ so a failure prints the actual count. I'll also reflow the lambda. Neither changes what the test checks. It still expects no "Failed" call and exactly one report. The destructor change is best proven by running the suite under a memory checker.